When the svg command reads a plot file that is large or still being written, for example a pipe whose writer has paused, SIGTERM does not end the run. A stop should end it soon, exit with status 143, report that nothing was changed, and leave no output folder behind.

Today PlotFile's Source::read loops on ::read and simply retries on EINTR. A signal that interrupts a blocked read on a pipe therefore just starts another wait. The stop is only checked between files, so a plot file that never finishes keeps the run alive indefinitely. I want PlotFile to take an optional callback that runs before every read. Because the loop goes back to the top on EINTR, the same callback also runs after an interruption. The caller passes a lambda that calls files.throwIfStopped(), so PlotFile does not need to know anything about the output or stop machinery.

The callback defaults to empty, and I check it before calling, so other callers still work. Source keeps only a reference to the callback owned by PlotFile. That is fine because each Source lives inside plan() or write(). Both passes need the callback. The test should open a fifo read-write, write a partial plot, send SIGTERM, and expect status 143, the "stopped by SIGTERM; no file was changed" message, and no pages folder.